The two-line usage banner, printed when tonvert runs with no arguments and at the top of --help, advertises --faithful next to --midi. We want the banner to show only the common invocation, without --faithful, in every place it appears.

Today usage_banner builds two lines, each ended by the caller's line_end: the description, then "usage: tonvert [--midi] [--faithful] <OSTREL music file(AAA.msc)> [MML files path]". Every path prints that same text. A bare run exits 1, --help exits 0 with the banner first, and the Windows console gets "\r\r\n" endings. So the fix is one string change in usage_banner, and the line endings and the rest of the help text stay as they are. I am not removing the option itself. The file header comment still lists [--faithful] and now also [--title-encoding=NAME], so command_line_request probably still accepts both. I still need to check that parsing is untouched, and whether the longer help text should describe these options.

Every test that pins the exact banner has to change together. That covers the CommandLine no-argument and help tests, ConversionRun's no-argument case and WindowsRun's CR-CR-LF case. Each should assert the full new usage line, so a stray option can't creep back into it. The existing checks stay: nothing is written and the exit statuses are unchanged.